The case-insensitive lookup helpers, which find mod files, find entries and remove leftover temporaries, each come as a pair of free functions. One takes a FileSystem and one takes folder listings, and they call each other. Callers cannot tell which one to use, and the overloads add clutter. I want a single way to reach each lookup, through the folder listings it reads.

Today findModFile, findEntryIgnoringCase and removeLeftoverTemporaries each exist twice. The FileSystem overload only builds a FolderListings and forwards to the overload that takes FolderListings&. That overload works purely through listings.of(folder) and listings.fileSystem(). Since every one of them reads a folder listing, they belong on FolderListings as members. Inside the members, `of` is called directly, and removeLeftoverTemporaries reads `fs_`. I prefer this to keeping the FileSystem wrappers. The wrappers hide the cache and let one caller list the same folder more than once.

Every call site then has to move over. LoadModSettings already holds `listings`, so it calls listings.findModFile and listings.removeLeftoverTemporaries on it. The mod loader builds one FolderListings before its none_of check. modsFolderIn and the save path use a temporary FolderListings(fs) or FolderListings(fs_). The test helpers and benchmarks use a temporary FolderListings() at each call. That probably relies on a default FileSystem argument, which still needs a check. Behaviour should not change. The existing mod-loading tests should still pass, including "not a mod folder" and the case-insensitive lookups.